The corner-line reader has two routes: a one-pass reader for the common line of five plain numbers, and the general tokenizer route that produces the error messages. Nothing checks that they agree, because the fast reader is private to the reader's source file and the fuzz target only compares float conversions. Float conversion also still has a separate padded route alongside the plain one. I want the two corner routes checked against each other under fuzzing, bit for bit, wherever the fast one accepts a line. I also want float conversion reduced to a single route, so there is less to trust and keep in step.

Right now ReadQuadList reads each corner line by trying ReadCornerFast first. If that returns false, it calls ParseLine on the line and then ReadCorner, which takes the coordinates from the global token list. ReadCorner converts each token with TryParseFloatPadded, and on failure it calls StrToFloat to raise the conversion error for that text. A missing coordinate is the empty text. ReadCornerFast, ReadCorner and EnsureRoom all sit in the anonymous namespace. The comment on ReadCornerFast promises that it uses the same tokens and the same conversion as the general route, but the only check is the reader's tests on whole files.

The fuzz target pads its input with commas and compares the padded route, the plain route and the extended route. It never touches the corner reader. The fast reader is where a divergence would go unnoticed, because the reader tries it first and only falls through on false. I want a fuzzer to feed arbitrary lines to both routes and demand identical bits. For that the two routes need external linkage and a declaration in the header.

Calling ReadQuadList on fuzz bytes would drag in files, progress and record framing, so I won't test through it. Instead I make the general route take the line itself: ReadCornerTokens(line, corner) calls ParseLine and then does what ReadCorner did. That gives both routes the same signature. The call site in ReadQuadList becomes a plain "if not fast, then tokens" with no separate ParseLine call. EnsureRoom stays private, so I close the anonymous namespace just after it, before the corner readers.

I'm also dropping the padded conversion in favour of TryParseFloat. Keeping two float routes means the fuzzer has to guard both. The padded one probably also relies on readable bytes past the token's end, which the fuzzer had to fake by padding and which a real token list doesn't obviously promise. The SWAR digit helpers in the numbers code go with it; I still need to check that nothing else uses them. The fuzzer then checks only TryParseFloat against the extended route, and still runs TryParseInt32.

The edge cases follow from ReadCornerFast's contract. When it returns false, the corner must be left unchanged, and the general route then decides the result and the message. When it returns true, ReadCornerTokens must not throw SceneError on the same line, and both corners must match under memcmp, including z negated and the signs of infinities and zeros. QuadCorner is five floats, so comparing it with memcmp should be sound. The existing tests should keep passing unchanged, notably the missing-coordinate message "'' is not a valid floating point value" at line 10, huge values becoming infinities, and 5000 short records outgrowing the reserved room. Those pin the general route's messages and the call-site behaviour. The new differential fuzzer pins agreement between the two routes.